When a report's SQL puts WHERE on the same line as FROM, or ORDER BY, GROUP BY or similar clauses on the WHERE clause's line, merging a host condition yields broken SQL. It makes a second WHERE, or it puts the condition after ORDER BY. Such layouts should be refused with a clear message naming the line, and the report left untouched.

Today ScanSqlShape reports only the depth, whether the text ends inside a literal, name or comment, and a set operation at depth 0. The merge's line rules find a clause only where a line begins with its keyword followed by one blank. "SELECT a FROM t WHERE a > 1 ORDER BY a" therefore gets a new "Where" line appended. "WHERE b = 1 / GROUP  BY a" gets the condition joined after GROUP BY. CheckPlace cannot see this, because the shape does not list the outer clauses. So I am adding TSqlClause and a Clauses vector to TSqlShape: WHERE, GROUP BY, HAVING, ORDER BY and LIMIT at depth 0, with their offsets. The scan comes from the same tokenizer, so literals, comments and "GROUP\tBY" are handled for free. I am not adding another ad-hoc line regex.

CheckClausesBeginLines then refuses two cases. One is a WHERE that is not the joined WHERE line itself. The other is any other clause that starts before the insertion point and lies inside the affected region. Tests should turn the earlier NewClause/Joined cases into host refusals checked by message text, check that the report's lines stay unchanged, and add two inputs where WHERE and ORDER BY share a line.